Several table views each carry their own hand-written loop for retiring row views: hide each row, schedule its deletion for later, then empty the list. The loops have drifted apart. Only the note list skips null entries, and the task and search-result spare-row loops do not. Retiring rows should behave the same everywhere.

Today NoteListTableView::dropRows, TaskListTableView::dropSpareRows and SearchResultView::dropSpareRows each loop over a vector of row pointers. They call hide() and deleteLater() on each row, and the spare-row versions then clear their member vector. Deletion is deferred because the row's own handler may be what triggered the drop. The copies differ in one place: only the note list guards against null entries. The spare-row loops would dereference a null pointer if one ever got in. I want one shared routine, and the natural home is the header for the row base class that every table view already includes.

The rows are of different concrete types (TaskListItemView, NoteListItemView), so I'll make it a small template over the row type instead of taking a vector of base pointers. That way callers keep their typed vectors without converting. It skips nulls, hides each row, calls deleteLater(), and clears the vector. The header needs <vector>. A test should pin down three things: a vector holding a null entry is handled without a crash, the vector is empty afterwards, and every row is hidden but still alive until the event loop runs.